Scoring a case queries the norms database piece by piece: the scale scores, the centiles per age, the predictions and the distributions each run their own lookups against it. The scoring should read the norms through one shared reader. The aim is to keep the scoring independent of the raw database. The existing database-based entry points must keep working for their current callers.

Today `prediccions` takes a `db::Database`. It runs "SELECT * FROM Predictors WHERE Edat = ?" itself, walks the rows with a `seen` array, and reads each coefficient out of the recordset inside `predictionIndex`. The scale scoring and the case scoring already move to a `NormReader`, and a case-scoring helper now passes one reader to `prediccions`. So prediction needs an overload that takes a `NormReader &`. I keep the `db::Database` overload beside it, as `CalculaPuntuacions` and `centilsPerEdat` do, so existing callers still compile.

To let the reader supply the Predictors rows, I split the query out into `readPredictors(db::Database&, int edat)`. It returns values per type, so `predictionIndex` works on plain `PredictorValues` instead of a recordset. It has to keep the same rules as before. A table with too few columns yields nothing. Only the first row of a type counts. Null or text coefficients read as 0, and references that are no number read as empty. A test should pin down that results are the same through both overloads, including for a duplicate type row and a short table.